The error-scan result always says "sectors per second", so a slow scan that averages one sector a second reads "1 sectors per second". This happens in the OK, bad and incomplete verdicts alike. The count should agree with its noun: "1 sector per second", and the plural for other counts. The summary is user-facing and should read correctly on slow or damaged media.

BuildScanResult builds the verdict text from ScanCounts: sectors read, elapsed milliseconds, and the recovered and unreadable shares. It puts the speed into a fixed phrase with a plural noun. The speed is a whole number; the existing "1500000 sectors per second" text points to integer arithmetic on sectors and elapsedMs. So the value shown can be exactly 1 even when the true rate is 1.5. The singular choice has to follow the number printed, not the raw ratio. If I judged it on the ratio, 1500 sectors over 1000000 ms would print "1 sectors". There are three phrasings: the OK verdict, the bad verdict and the "Incomplete!" line. Each needs the same rule, so I will apply the rule once to the speed value before formatting, not patch each string. Other messages already use the singular: the ISO volume-size line ("1 block"), the duplicate-check status ("1 file", "1 duplicate"). A shared pluralisation rule across those sites is probably worth it. I leave zero as plural.

The tests should pin the singular in all three verdicts by changing elapsedMs only. In the OK case, 1500000 ms gives exactly 1. In the bad case, 1000000 ms gives 1.5, shown as 1, which covers truncation. In the stopped case, 30000 ms gives 1. Each test also checks that the recovered and unreadable percentages stay the same. The existing plural expectations stay as they are.